Several render test fixtures each build their own scratch folder from scratch. Each one names a directory under the temp path from the process id and the test name, creates it, and deletes it in the destructor. The cursor picture test is one of them. I want that logic written once and shared, so the fixtures stop drifting apart and new picture tests stay short.

Today the CursorPicture fixture does all of this itself. It builds folder_ as a std::filesystem::path under temp_directory_path(), named "varo-cursor-" plus getpid() plus the current test's name. It creates that directory in its constructor and calls remove_all on it in its destructor. The view picture fixture repeats the same pattern with a "varo-view-" prefix. A shared helper, testing_files::TestFolder, owns the directory for its own lifetime. The fixture then shrinks to one member, and the <filesystem> and <unistd.h> includes go away.

The tests join file names with folder_ / "name", so the helper has to support operator/ and give back a path. It probably also needs to convert to a path wherever one is passed on. I should check that every use in this file still compiles. Each test must keep its own folder, and naming by test name plus pid keeps parallel runs apart. Cleanup must still happen when a test fails. The existing pixel tests pin the behaviour, and they should pass unchanged.